The frame selector in the frame toolbar has a fixed width of 150 pixels. Entries like "#12: name.gif - Frame 12" get cut off, so users can't read which frame they are picking. The selector should be wide enough for such entries in the window's font. Its drop-down list should show the longest entry in full.

Right now `selector_` in the FrameToolbarWidget constructor is pinned with `setFixedWidth(150)`. That is a pixel count, so it ignores the window's font. An entry that combines a frame number, a file name and a frame label simply doesn't fit, and the text is clipped. I could raise the number, but any pixel value still breaks when the font or DPI changes. I'd rather size the combo box by character count. Using `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` with `setMinimumContentsLength(24)`, Qt works out the width from the font's metrics and leaves room for an icon.

I'm deliberately not using `AdjustToContents`. With that, the toolbar would jump in width every time a long file name loads. The popup list should already grow to fit its longest entry, so entries longer than 24 characters can still be read when the list is open. Nothing else in this constructor needs to change. `setMaxVisibleItems(25)` stays as it is. A test could check that the selector's width is at least the font-metric width of a 24-character sample string.